Points and click tasks can only be answered with a mouse. Someone who works from the keyboard cannot reach the picture with Tab, cannot choose a spot on it, and gets no spoken account of where they are or how many points are already set. A screen reader also reads the remaining-time panel and the progress bar only as drawings or bare text, not as values it can announce and track. The picture should take keyboard focus whenever the task wants an answer on it. Arrow keys should move a visible cross-hair, and Space should mark the spot exactly as a click on that pixel would. The time left and the share of the test done should be read as numbers that change as they change. The tests need to pin all of this down.

Today the picture tests only drive the mouse. pictureMouseDown is checked with pixel coordinates turned into twips, so a click at 4, 2 gives 60 30. That tells me there are 15 twips to a pixel in this fixture. Nothing covers a keyboard path. The fake session has no way to record a keyboard answer on the picture, and no test looks at what QAccessible reports for the status panel or the result shape. The window work itself is going in elsewhere: focus policy, the cross-hair overlay, an event filter on Picture1, and accessible texts built in the core. My job here is to pin its behaviour down from the widget side.

The fake session needs a pictureSpacePressed override. It should record its call the same way the others do, and it should also set v.Picture3[0].visible. That way the next render shows one marked point, and I can check that the accessible name counts it. Without that side effect the name would stay at zero, and the test would not show that the count follows the view.

For the cross-hair test I want the states in order. A picture that only illustrates the task has Qt::NoFocus. Once pictureInput is Points and the window renders, it has Qt::TabFocus, so Tab reaches it and a mouse click does not steal focus. The cross-hair stays hidden until the picture really has focus. I use QTRY_VERIFY on hasFocus because focus arrives through the event loop. The starting description "прицел: x 20, y 15;" follows from the picture's size, which is 40 by 30 if its last pixel is 39. One Right is a single step, and Shift+Down is a large step that moves y from 15 to 25. Space must then give 315 375, the same twips a click on pixel 21, 25 gives. That equivalence is the whole point, so I state it in a comment.

The event log shows which keys go where. Shift, pressed as part of Shift+Down, still reaches the window as keyPressed 16, as any key does. The arrows and Space are swallowed by the picture, so the only other entry is pictureSpacePressed. If arrows leaked through, the form's own key handling could page or act on them. Then I check the edge. Three large steps to the right from x 21 must hold at 39, the last pixel, and not run off the picture. Clearing focus hides the cross-hair again.

The value test covers two things. QAccessible::queryAccessibleInterface on "StatusBar1.Panel3" should give the name "осталось времени: 95 c" and a value interface whose currentValue is 95.0. "Shape(0)" should give "выполнено теста: 50 %" and 50.0, with Shape[0] 1000 wide and Shape[2] 500 wide. The texts come from the core, so I only check that they arrive and do not recompute the ratio here. I guard against a missing value interface by returning an empty QVariant, so the test fails on the compare and does not crash. After secondsLeft drops to 94, a clockTick alone must update the value. That proves the panel is refreshed on the tick path and not only on a full render.

The core-side tests get a matching check that the demo run's time-left name equals the panel text. They also get a run that answers every picture by keyboard and must write the same bytes. With those in place, these widget tests only have to cover focus, keys and what the accessibility layer reports.